The game screens build their own activity-detail, leaderboard and like requests inline with HTTPManager. They also parse the replies themselves, using a global activity model type. Move that request handling and the activity models into a game-scoped layer so the views and controller deal only with parsed activities. Keep today's behaviour on refusals and failures.

Today LMRGameCollectionView::loadActivityInfo calls HTTPManager GET on URLActivityDetail. It checks reply.isSuccess() and that the data is a QVariantMap, then builds an LMRActivityInfoModel itself. loadActivityLearboard does the same with a QVariantList of prize users. LMRGameViewController::likedTap posts URLApiUpdateActivityLike with commonParameters. I want these calls to go through a game requests layer, and the activity model to live in a game namespace, so the views stop parsing JSON. Once the model type moves, every reference to LMRActivityInfoModelPtr has to take the namespace. That covers this header view's setter, getter and member, the controller's member and activityLoaded, the collection view's Success typedef, and the test helper activityOf.

The edge case is the detail failure path. Previously a refused reply or a non-map payload returned silently, while a transport error set status 3 and called failure. The new error callback must keep that split: return early unless the error kind is Failed. The generation check has to stay first in both callbacks. A test should pin that a refused or malformed detail reply leaves the status alone and does not call failure, and that a real failure sets status 3.